On the desktop settings screen, a keyboard user cannot tell which control has the focus, and the keys do not move through the controls as they should. The focused control should carry a clear black dotted mark that stands out on the cyan frames and on the green Play button. The mark should go round an option together with its caption. Tab and Shift+Tab should move from group to group, landing on each group's selected option. The arrow keys should select within the focused group only, without wrapping, and should do nothing on Play. Every key must still reach the focused control's KeyDown handler first.

Today the settings screen's real controls are plain QRadioButtons, one exclusive group per frame panel, plus a QPushButton for Play. They mirror the scene's Visible, Value and focus. The only sign of focus is whatever the widget style draws, probably a slightly darker ring, and it hardly shows on the cyan frames. The style's arrow handling for radio buttons is also not ours. Whether it wraps, or crosses into another group, is up to Qt, and Tab may or may not stop at the selected option. The existing tests only cover some key paths. For example, Up on optComputer keeps it selected and leaves lblMoveRed hidden.

My plan is to replace the radio widget with a subclass that handles the arrows itself. SettingsWidgets will hold these in radios_ and step within the option's own group: back for Up and Left, on for Down and Right, clamped at the ends. The option it lands on is selected and takes the focus. For the mark, FramePanel gets a hook that runs after its normal paint, so SettingsWidgets can draw a dotted black rectangle round the option and its caption. The caption is found as the visible label of that frame on the option's line. I will not lean on QStyle focus rects or a stylesheet. The caption is a scene label painted by the panel, not part of the radio widget, so only the panel can draw round both. Play gets its own mark on its green.

There are a few edge cases. At a group's first or last option, the arrow must leave the focus and selection where they are, not wrap round. On Play, all four arrows do nothing. Tab from the last group goes to Play, and Shift+Tab from Play goes back to optComputer. From Play, Tab lands on optMedium, the default selection. Whatever the style does with keys, the key must first reach the focused control's KeyDown handler, with the correct code, exactly once. Shift+Tab shows up in Qt as Key_Backtab but must report kKeyTab. The mark also has to disappear again when the focus leaves, so each focus change must repaint the old area and the new one. A single fresh paint of the whole window is not enough.

The test will be data-driven. It covers nine starting controls and six keys, each with the control it should land on. It checks the Qt focus widget, the scene's ActiveControl, and the selection in all three groups. An arrow changes only the group it lands in, and Tab changes none. A KeyDown recorder, set on every option and on Play, checks which control saw which code. Before the key, the test selects the starting option by clicking it, or for Play sets the focus through RunCore.

For the mark, the test grabs the window from the screen and counts dark pixels inside the option's frame, or inside Play's own widget. First it focuses elsewhere and repaints once to get a baseline. Then it focuses the control and waits, with QTRY, for at least kMinMarkPixels more dark pixels than the baseline. A dotted ring with half of it ink should give some hundreds, while the style ring gives only a few dozen and is not black. Finally it moves the focus away and waits for the count to fall back to the baseline.

The cases are optLow, optHuman (the longest caption, at the edge of its frame) and cmdPlay. Because the screen grab only shows what the window's own updates have painted, the test proves that the repaint is triggered on each focus change. The header comment will describe the new behaviour, and Radio() moves out of line because of the new map type.